Several X11 and GUI tests each carry their own private helper that spins the Qt event loop until a condition holds or a timeout passes. The screen-mirror engine test has one, the safety-overlay stacking test has another, and the timeline-strip drag test has a third that behaves slightly differently. Because of this, waiting behaviour is inconsistent from test to test, and any fix has to be made in three places. I want one shared, test-wide way to wait on a condition while events are processed. Every test should use it, so waiting behaves the same everywhere.

Right now `ScreenMirrorEngineX11Test` defines a static `waitFor` that takes a `std::function<bool()>` and a timeout that defaults to 60000 ms. It starts a `QElapsedTimer` and loops while the condition is false. It returns false once the elapsed time exceeds the timeout. Otherwise it calls `QCoreApplication::processEvents` with a 5 ms slice. `SafetyOverlayStackingX11Test` has an identical copy. The timeline-strip drag test uses a template `waitUntil` built on `QDeadlineTimer` with 20 ms slices, and it returns a final `done()` check rather than a bare false. These are three helpers that drift apart for no reason.

The cure is a single `test::waitUntil` in the shared test support, declared in `support/EventWait.h`. In this file I include that header, delete the static `waitFor`, and point every call site at `test::waitUntil`. This includes the two in `goLive`, the state waits in the switch-off and fail-closed loop, and the shutdown test. I prefer this to keeping a thin forwarding `waitFor` in the fixture. A forwarder keeps the duplication of names alive, and it invites the next test to grow its own copy again. I also prefer it to moving the fixture's version into a base class, because the timeline test is a plain `TEST` with no fixture and needs the same thing.

The shared helper has to cover every way the callers use it, and I still need to check its implementation against these points. It must take a callable and an optional timeout in milliseconds. Several calls rely on the 60-second default, so the default should probably stay at 60000. Some calls, such as the ones with 200 and 100, use `waitUntil([] { return false; }, n)` purely as a pump-events-for-a-while pause. They ignore the result, so the helper must keep processing events for the whole period rather than bail out early. The `ASSERT_TRUE` and `EXPECT_TRUE` sites need a correct boolean. A condition that only becomes true on the last iteration should ideally count as success, and the `QDeadlineTimer` variant's final `done()` check does that. The slice length differs between the old copies (5 versus 20 ms). Either is fine for correctness, but the engine test's grab threads deliver frames through queued events, so a short slice keeps it responsive.

Once the local helper is gone, includes like `QElapsedTimer` and `<functional>` may no longer be needed here. That still needs a look, since other code in the file might use them. The overlay stacking test and the timeline drag test get the same treatment.

For tests, the helper itself deserves a small check. It should return true immediately when the condition already holds. It should return false after a short timeout on a condition that never holds. It should deliver a posted event or a single-shot timer while waiting, so a condition flipped by that event is observed. Beyond that, the existing X11 tests passing unchanged is the main guarantee that behaviour is preserved.